Route files for the simulated receiver can only make a standing car sit perfectly still: "stand SECONDS" repeats the last point exactly. A real receiver scatters its fixes while the car waits, and the taximeter tests need that, so today they compute the scatter by hand outside the route. I want a route file to describe a scattered stand, either jumping around the car's place or slowly drifting, with a seed so the same file always gives the same fixes on every platform. The car itself should stay put: the speed sent is 0, and a later drive starts from where the car really stands.

Today read_route understands three kinds of line. A bare "LAT LON" appends a point, "drive" interpolates a point a second toward a target, and "stand SECONDS" inserts SECONDS copies of route.back(). route_receiver then sends route_[at_] as it is, both in the sentences built by send() and in the "LAT LON KMH" text that next() returns. So a standing car produces the same fix every second, and nothing in the file format can make it wander the way a real receiver does at rest.

The obvious shortcut would be to write the scattered positions straight into latitude and longitude. I don't want that. The speed the receiver sends is worked out from consecutive points, and a moved latitude would turn a parked car into one creeping at several km/h. The taximeter tests need the speed to be 0 while the car stands and the position to jitter. So I keep the car's place in latitude and longitude, and route_point gains two offsets, north_m and east_m, for where the receiver puts the fix. A small sent_place helper turns the offsets into degrees, clamps the latitude and wraps the longitude into range. Both send() and next() report that place. The speed is still computed from route_[at_] in send(), and I need to look at the knots code after moved_ to make sure it reads the car's point and never the sent place.

The new syntax is "stand SECONDS scatter|drift MIN MAX SEED". In scatter mode each second's offset is a fresh distance between MIN and MAX in a random direction from the car. In drift mode that step is added to the previous offset. Drift starts from route.back(), offsets included, so a drift after a scatter carries on from the last scattered fix. For randomness I use std::mt19937 seeded with SEED and scale its raw 32-bit output by 2^32 myself. The standard distributions are not specified bit for bit, and the same file must give the same fixes on every platform.

Parsing has to accept the old two-word form and refuse anything in between. I read seconds, then optionally a word; if a word is there, MIN, MAX and SEED must all follow. I refuse the line when the word is neither scatter nor drift, when anything is left over, when MIN is negative, when MAX is below MIN, or when MAX is over 1000 m. I write the bounds check as a negated conjunction so NaN is refused too. The error message grows to name both forms and the 1000 m limit.

One knock-on effect is in "drive". It used to copy route.back() as its start, which would now carry the last fix's scatter, though each interpolated point is built from latitude and longitude alone. I build the start from latitude and longitude only, so the drive starts where the car stands; its points have zero offsets anyway. The header comment also needs the new syntax, the meaning of the seed, and a note that next() reports the position with its scatter. The taximeter test fixture can then read the city route through a shared helper instead of converting degrees itself.

The tests should check several things. Each malformed stand line is refused with its line number: a missing seed, MIN above MAX, MAX over 1000, an unknown word, a negative MIN, and an extra word. Scattered points keep the car's latitude and longitude exactly. Scatter offsets lie within MIN..MAX of the car, and drift steps lie within MIN..MAX of the previous offset. The same seed reproduces the same offset. A drive afterwards has zero offset and moves the expected distance. Finally, the receiver sends speed 0 through the stand.